The window's serial ports can only lead to local devices today. A sensor module that hangs off a serial device server on the network cannot be reached. On Windows the ports tool will not link anything at all, and its listing just says links are unsupported. Users want to point a COMn at a network address, in the form tcp://HOST:PORT with brackets around an IPv6 host. They want the listing to show whether such a port connects, and they want find to try network ports as well. This should work on every system.

Right now List prints the device list and then checks LinksUnsupported. On systems without symlink support it prints "COMn: " plus that reason in place of LinkListText. The usage text only offers "link N DEVICE", and find only speaks of trying devices at 19200, 9600, 4800 and 14400 baud. The real limit sits in LinkPort, which refuses at once when LinksUnsupported gives a reason. That happens before it even looks at what is being linked. So Windows users get nothing, although a network address needs no symlink.

I don't want a separate command. "link N tcp://HOST:PORT" keeps the one verb, and LinkPort can tell an address by its prefix before the unsupported check. It writes a COMn-tcp.txt in the user's own place. It replaces any COMn symlink so only one of the two decides. It refuses when the existing path is not a link. Once links exist everywhere, List should always print LinkListText. That in turn reports network ports with TcpReachability, and on Windows it covers only network ports. The usage text needs the new form, the IPv6 bracket note, and a note that find tries every network COMn once.

Tests should check several things. An unsupported system still accepts a tcp address but refuses a device path. A bad port number with an address gives BadNumber. A non-link file at the link path is left in place. Relinking reports what the port led to before, whether that was a symlink target or an earlier address. The listing never shows the "unsupported" line again. SearchCandidates should put network addresses first.